Every print job is sent as ESC/POS and sized for the 58 mm or 80 mm roll, whatever printer it goes to. Some printers speak another language or feed label stock of their own size, so they print nothing useful. Each printer needs its own kept settings: stock and language, chosen from a "Pengaturan Printer..." menu item for the printer the drop-down shows. The status line should name them, the preview should follow them, and every print should use them. A printer with no settings must print exactly the ESC/POS it prints today.

Right now the window builds its `LabelComposer` over the fields and the printer, and the composer writes every run as ESC/POS through escpos_labels.h. The only printer-related choice the window keeps is the paper roll: `paperChoice_` toggles between 58 and 80 from the two Kertas menu items. `refreshPreview` and `showWholeJob` pass `paper()` to the preview, and `MenuCetakDaftarClick` passes `paper()` to `PrintProductListCommand`. Nothing records which language a printer understands or what stock it carries, so a non-ESC/POS printer cannot be served at all.

I want a per-printer profile, keyed by printer name and kept next to the other settings in the folder of `store_.defaultFile()`. A `ProfileChoice` member, built after `paperChoice_` from that folder, the printer and the paper choice, answers `profile()` for the printer the print buttons use and `profileOf`/`summaryOf` for any named printer. It probably falls back to the chosen roll when a printer has no profile, which is what keeps the old ESC/POS output byte for byte. Its declaration has to come after `paperChoice_` in the header so the initialiser order holds.

I don't want the composer to learn about profiles or languages. I'll give it a `JobWriter` hook instead: with none set it writes ESC/POS as before, and the window sets one that calls `composedJob(run, profileChoice_.profile())`. The profile is read at print time, so a profile saved a moment ago applies to the next job. The status line gets the same treatment through `nameProfiles`, a callback that returns the summary after the printer's name. For the preview I'll add overloads of `previewFirstLabel` and `previewJob` that take a profile. They map it to a roll: a stock exactly 58 mm wide previews on the 58 roll, and anything else on the 80 roll. Custom widths therefore preview only approximately. That is acceptable for now, but the limit should be known. `PrintProductListCommand` needs the profile alongside the paper, so its signature changes too.

The new menu command goes into `kCommandHandlers`, which grows from 13 to 14 entries, and `MenuPengaturanPrinterClick` goes into the header. It edits the profile of the printer in `cmbPrinter`, and that printer may not yet be the one the print buttons use. The status line is what tells the user which profile a print will take, so I'll note that in a comment. If the drop-down is empty, I show "Pilih printer dahulu" as information and return. When the dialog is cancelled, nothing is saved. On save I call `statusLine_->readPrinter()` and `refreshPreview()` so the line and the preview reflect the change at once.

Edge cases: Escape and Batal must both leave the stored profile untouched. The feed option applies only to ESC/POS, so the dialog should disable it for other languages. The stock drop-down starts on the roll entry when a printer has no profile yet.

The tests should drive the dialog the way a user does, with keyboard arrows on the combos and typed numbers in the spin boxes. They should cover a common stock such as "Label 40 x 30 mm", a custom stock, and cancelling with Escape and with Batal. They should check that the profile lands in kalvor.ini under the printer's name and that the status line names it. They should confirm the next print uses the chosen language. Above all, a printer with no profile must still produce exactly the ESC/POS bytes it produced before.